The live-reading tests that run over a real pseudo-terminal cover more than they should. Besides the normal reading and the silent-meter case, they also test an unplugged serial adapter being reopened. That case belongs with the fault tests. Keeping it here duplicates coverage, makes this suite longer and more timing-sensitive, and needs a helper that polls the panel separately from the silent-meter test's own sampler. I want this suite to hold only the live path: a reading reaching the panel, and a silent meter showing " NO COM " and then recovering. Its header should say where the unplug case is covered.

This suite has three slots today. readingReachesThePanel checks the plain path. silentMeterShowsNoComAndRecovers silences the emulator for 3.5 s and expects " NO COM ", then "Com1" and "123.45" again, with CMDMEMORY disabled while the link is lost. unpluggedAdapterIsReopenedWhenItComesBack builds a PtyServer behind a symlink in a QTemporaryDir, resets it, and after 3 s brings up a new one at the same path. The last two both rely on NoComWatch, a small struct whose 50 ms timer records whether LBLCOMM ever read " NO COM ".

The unplug scenario is a fault, not a live-reading behaviour. The tests are being reorganised so that each behaviour is covered in exactly one place, and this one should sit with the other cable and device faults. I will drop it from this file and have the header point to tests/faults. I still need to confirm that the fault suite really exercises a replug at the same path, Timer6 still running afterwards, and no dialogs raised. Otherwise the coverage is lost rather than moved. Once that test is gone, QTemporaryDir is no longer used here and its include can go.

With one user left, NoComWatch is not worth keeping. The silent-meter test already runs its own 100 ms sampler that checks the same label to record whether CMDMEMORY was enabled during the lost state. Running two timers on the same condition is redundant. It is also subtly wrong. The 50 ms watch could see " NO COM " on a tick the 100 ms sampler misses. The test would then pass the "seen" wait but leave memoryEnabledWhileLost at its initial true, and the final check that memory was disabled would fail spuriously.

So I will fold it in. A local noComSeen flag is set inside the sampler's own " NO COM " branch, next to the memoryEnabledWhileLost read. Then "seen" always implies "memory state was sampled while lost". The QTRY wait switches from watch.seen to noComSeen. The note that the link-lost loop runs inside a polling tick, and therefore has to be sampled by a timer, moves from the file header onto this test, since it is now the only test that relies on it.

Sampling only every 100 ms is fine here. The meter stays silent for 3.5 s, so " NO COM " is on screen far longer than one tick. The 8000 ms bound on the waits is unchanged. The sampler's connect lambda captures by reference, and the locals all outlive it, because the test returns only after the waits. Everything after the wait stays as it is: "Com1", "123.45", the two CMDMEMORY checks, and panel->close().

What the remaining test must pin down is unchanged in substance. A silent meter is noticed and shown as " NO COM ". Memory is disabled while the link is lost. The link and value come back once the meter speaks again, and memory is re-enabled. readingReachesThePanel does not change. The related pruning elsewhere, such as midnight coverage moving to tst_wait and the "missing" describeFailure row giving way to negative checks in openFailureIsNamed, follows the same rule of testing each thing once. Nothing in this file depends on those changes.